Recordings from channels that run at 50 frames a second (or 29.97) are handled as if every recording ran at 25. The recorder writes each recording's marks as H:MM:SS.FF at the rate in its info file, so for those recordings we read every mark at the wrong frame, cut clips in the wrong places, give clips wrong "Clip at" names, and keep the player a wrong distance from the end of a growing recording. Marks, cuts and the player's end margin should follow each recording's own frame rate, defaulting to 25 only when the info gives none.

Right now the rate never gets past the info parser. cRecordingInfo keeps framesPerSecond as an int, so 29.97002997 is already lost there. cRecording::FramesPerSecond returns DEFAULTFRAMESPERSECOND no matter what the info says. cMark's constructor takes a rate and ignores it, and cMarks::Load does the same. The index file keeps the player 4 * FRAMESPERSEC frames from the end. So a mark the recorder wrote as "0:01:00.30" on a 50 fps recording is read as a frame at 25 fps, and the clip cutter turns that into a position that is too early in the recording.

The fix is to carry the rate as a double from the info to every place that turns frames into text or text into frames. cRecordingInfo keeps whatever its F line holds, 0 and negative numbers included, because that is how the recorder takes it. It also gets a setter. cRecording reads the rate from its info when it is constructed. A recording named the older way stays at 25 whatever its info.vdr says, and a new recording stays at 25 until it is read again. I am not changing how the recorder behaves. I only describe it, so the marks we read and write match what it produces.

For the marks, each cMark remembers the rate it was made with and uses it in ToText and Parse, through IndexToHMSF and HMSFToIndex. cMarks stores the rate Load was given and passes it to marks made by Add. It also needs a NewEntry override, because cConfig creates the entries itself while loading, and those would otherwise come back at the default. Another approach would be to convert the positions after loading, but text with a frame field can't be reinterpreted cleanly once it has been parsed at the wrong rate, so the rate has to be there while parsing.

Callers must agree on the rate. The clip cutter takes it from cRecording. Because the info may hold nonsense, it falls back to the default unless the rate is above 0 and at most 1000. It uses that rate to load marks, to format positions in error messages, and to pass into ClipName for the "Clip at" name. CopyMarks in the audio conversion creates fresh cMark objects for its backup and restore, so it needs the recording to write them at the recorder's rate. Otherwise restored marks would be saved at 25.

In cIndexFile, the end margin becomes 4 seconds at the recording's rate. I don't want every cIndexFile to read the info. Walks open many indexes and never use StayOffEnd. So I keep the recording's directory, keep stayOffEndFrames at -1, and work it out only when the first forward search with StayOffEnd needs it. I use UsableFramesPerSecond so a bad info value can't produce a zero or negative margin.

Tests need recordings at other rates. MakeTestRecording should accept a rate for the info, and MarkLine should format marks at a given rate. Real 50 fps H.264/AC-3 media, made with ffmpeg and with silence placed at known seconds, would check that clips are cut at the right seconds rather than half or double. The tests should cover a round trip of marks at 29.97, a 50 fps cut, clip names at 50 fps, marks that survive conversion at their rate, the old-style recording staying at 25, and the fallback for a 0 or negative F.